Arrow keys among option buttons behave differently in the two views. The Qt view steps through a frame's options in the order they were added to the form. The Windows view steps through them in the order they lie on screen. A user pressing Down in a frame whose options were added out of order lands on the wrong button in one view. Both views should move to the next visible, enabled option of the same container in screen order, top to bottom then left to right. They should wrap round at the ends, and this should be testable without either view.

Right now FormView::chooseNextOption collects the visible, enabled options that share the starting control's parent, in controlOrder, and steps by `step` with a wrap. FormWindow::dialogKey builds its own group from made_, using IsWindowVisible/IsWindowEnabled. It sorts that group by screenPos, y then x, and steps forward or back. So the two disagree, and neither piece of logic can be tested on its own. I'll move the choice into the kernel next to userClick and userTimer as `nextOption(Form&, option, step)`. It filters on the model's parent, visible and enabled fields. It stable-sorts by top then left, so options at the same spot keep the form's order, and it wraps with the same double modulo the Qt code uses. It returns an empty name when the starting option isn't in the group or when the group has fewer than two members. Both views then only focus the result and click it. The Windows view looks up the Made by name and does nothing if there is none. Using model coordinates rather than screenPos should be equivalent, because siblings share a container, but that is probably worth a look.

The test should add options out of order to a frame and include one hidden and one disabled. It should also add an option outside the frame. It should check forward order, the wrap at the last option, a step of -1 from the first option, and an empty result for an option that is alone in its container.